Saving a large XML document builds the whole serialised output in memory before writing it, so the document is held twice at once. Saving should write the file while the document is being serialised. The error behaviour and the file content must stay as they are today.

Today WriteWholeFile takes one finished byte view. It opens the file with WriteOnly | Truncate, writes the bytes once and flushes. Any failure raises the FileError "Datei … kann nicht erstellt werden." Because of this, TXMLDocument::saveToFile has to run SerialiseDocument into a full QByteArray first. I want a variant that takes a producer. The producer gets a writer callback, passes pieces to it, and returns false once a write has failed. The file is opened on the first piece, so a producer that gives up before writing leaves the existing file untouched. If the producer writes nothing and succeeds, the file still has to be opened at the end, so an empty document truncates the file as it does now. WriteWholeFile then becomes a one-piece call, which keeps a single error path.

The header needs ByteWriter, probably from fileaccess.h. On the serialiser side, the write callback in WriteSerialisedDocument returns -1 to libxml2 when a piece fails, so serialising stops. Tests should cover three things. A failed write throws the same message. A producer that fails before writing leaves the old file content in place. A successful multi-piece write gives the same bytes as the whole-buffer path.